In PPK mode the sidebar help line always says "Click Import Rover… or right-click the project tree to import." That stays true even while an import or processing job runs, after a rover is selected, or when a solution is ready. The help line should tell the user the actual next step for the current project tree and rover state.

Today sidebarHelpText works through the live-session cases and then the non-PPK case. After that it falls straight through to the generic import text. The comment in the header explains why: the project tree used to stay empty. Now the tree, the import and PPK flow, and the rover plot are real. So the help has to follow the state that Shell::sidebar fills in: whether an import or job runs, the selected rover, the shown rover, whether it is loading, whether it has a solution, and the background roverHelp.

The order of the checks matters. A rover that is the active recording gets "Recording in progress." in any mode, so that check comes before the ppkMode check. After that, a running import wins over a running job. If the rover plot already shows the selected rover, its loading or solution text takes over. Otherwise the line falls back to roverHelp. That fallback also covers a rover selected before the plot catches up. Next come the prompts for nothing selected and for a selected date parent. The import text stays last. Tests should pin down each branch and that order, including an empty selectedRover, which should never match an empty activeRecording.